Data read ahead from a file is thrown away whenever anything changes any file: a write, open, close, rename or delete anywhere empties every read-ahead window. Reading one file while writing another keeps rereading from the host. Read-ahead should be dropped only when the file it came from changes, through any of its handles. The file lookup on every call should also stay cheap.

Today FileChangeCount() takes no argument and returns host::ChangeCount(), one global counter that moves on every operation that may change any file position. The read-ahead cache compares that counter with its own changes_ and clears all windows when it differs, so unrelated activity destroys useful windows. I want FileChangeCount to take the fd and return the count of the file behind it. When the handle has a file, that is opened.file->changes(); otherwise it falls back to the host's global count, which is no worse than now. The cache then stamps each window with its file's count when it is read, and on a lookup it erases only that fd's windows whose stamp differs. It remembers the last checked fd and count, so repeated reads of one file skip the scan. A test should write to file A and then read B's windows without a new host read, and should show that writing A through a second handle still invalidates A's windows.

Because every cached read now calls Opened(fd), I split it. An inline fast path returns last_opened when the fd matches, and the map search lives in LookUp, which also refreshes the memo. CloseFileAtCommit goes away. In its place comes TookItsName, which says whether a file from BeginReplacement has taken its name, i.e. opened.file->placed(). The transaction side gains AfterUndo and runs its after-commit actions even when a later step failed. Callers of CloseFileAtCommit and of the old FileChangeCount() still need a look so they use the new forms.